Every text value the character map touches is converted byte for byte, with no exceptions. A run cannot leave chosen parts of a value untouched (the --protect option), and a --scan cannot see or classify values as they are converted. The engine needs to let the runner decide, value by value, which source characters stay as read. This must hold for both narrow and wide text columns.

Today ConvertTableChar does one thing per kind of text. A wide value goes through map.convert and is written back if it differs. A narrow value is checked with map.changes and then written by writeConverted. Nothing outside the converter can take part. I am adding an optional convertText hook to RunOptions that gets the column name and value and fills `out` with a same-length result in which each byte is kept or mapped. For narrow text I only call it when the map changes the value, and I write its result with writeText into a reused `converted_` buffer. If the hook keeps every source character, the result equals the input, so I return without editing the row or calling changed(). With the hook unset, the existing writeConverted path stays as it is.

Wide text is harder, because the hook works on bytes. In keepWide I narrow the value, run the hook on it, and wherever the hook's byte equals the narrowed source byte I put the original UTF-16 unit back into the map's conversion. That uses the documented equal-length contract, and the loop also stops at the shorter length to be safe. A character outside Windows-1250 narrows to '?'. If the hook keeps it as '?', the original character is restored.

I call keepWide only when t already differs from s, so unchanged wide values never reach the hook. Tests should check four things: a protected narrow span survives; a value whose hook output matches its input is not marked changed; wide text restores kept positions; behaviour without the hook is unchanged.